When the credential store is slow to answer, for example while a desktop unlock prompt is open, loading the stored session or saving a new one after sign-in blocks the runtime's thread. The listener, commands and everything else on that thread stall until the store responds. Those operations should wait without holding up the runtime.

Today `load_session_file` calls `read_encrypted_record`, which calls `open_encrypted_record`, and that calls `get_storage_keys` directly. `persist_session` also reaches the credential store synchronously. Both run on the runtime's thread, so a store that is slow or never answers freezes it. I want the key lookup and the session write to run on the blocking pool through `Runtime::run_blocking`, with the coroutine awaiting the future. For loading, I only ask for keys when the file actually holds text, which keeps the old rule that a missing or blank file never touches the store. The looked-up answer is handed into `open_encrypted_record` as an optional pointer, so other callers keep looking up keys inline.

The pool jobs must keep the service alive, so `AuthService` derives from `enable_shared_from_this` and captures `shared_from_this()`. That assumes the service is always owned by a `shared_ptr`, which probably still needs checking at every place one is constructed. I build the capturing lambdas in free functions outside the coroutines, because GCC 12 mishandles captures built inside one. `persist_session_off_thread` is added next to `persist_session`, and callers such as the device-auth polling probably need to switch to it. A test should hold the store's answers and check two things for both a stored load and a fresh sign-in: a post to the runtime context still runs while the store is held, and the waiting call finishes with the token and a written record once the store answers.